The simulated bench reads the analyser set-up straight from the program's settings record. Because of that, the bench layer depends on application code, and its state cannot be reset together with the rest of the program. I want the bench decoupled from the settings record. The program, and the tests that want it, should decide where the analyser setting comes from. Without that link, the bench should fall back to a neutral default.

Today default_device and the stale check in open_sim both call KindForSetting(para.analyser). That reaches into the app's para record through the app/para.h include. So the sim layer can't stand alone, and every test fixture has to reset bench, visa, pamx and para by hand, in the right order. I'll replace the direct read with a plain function pointer the program installs, then route both uses through a small helper that returns 0 when no pointer is set. A plain pointer fits better than a std::function here, because the source is one global getter and needs no captures. The setter lives in this header next to SetDeviceFactory.

reset_bench must keep the pointer. Once bench reset joins a program-wide reset registry, a fixture resets and then links the settings. Wiping the link on each reset would silently drop tests back to kind 0. The fixtures then call ResetProgramState instead of the individual resets, and SimBench also calls sim::FollowSettingsRecord. Tests should pin down two things: changing para.analyser with the link in place swaps unattached devices to the other kind, and with no link the default kind comes from KindForSetting(0).